The script tool's parsed text keeps only each character's code-page-1254 byte and forgets the character itself. A character the code page lacks becomes an empty slot. So a script cannot paste such a character as real text, even though a user's clipboard can hold it. The same applies to anything else that needs the characters a script means, not just the bytes it could type. Parsed script text should keep both for every character: the byte, or none, and the character itself. A \xHH escape should stand for the character its byte means in code page 1254, or U+FFFD when that byte is undefined.

Today ScriptCharacter is just an optional byte. ParseScriptText decodes each UTF-8 code point, asks UnicodeToCodePage1254 for a byte, and stores only that result. Escapes such as \n and \xHH store their byte. Once parsing is done, a character outside code page 1254 can no longer be told apart from any other missing one. That is fine for typing, where the display just beeps. It is not fine for pasting, where the clipboard could carry the actual character. The paste path in the runner is being reworked to take the parsed characters rather than only the joined bytes, so it needs this information.

I will make ScriptCharacter a struct that holds the optional byte and a char32_t code point. Re-reading the source text at paste time is not a good option, because escapes break the match between source positions and parsed characters. Storing only the code point and converting later does not work either: a \xHH escape for an undefined byte has a byte but no character. That is why both fields are needed. For the simple escapes, the byte and the code point are the same value. For \xHH, I map the byte through CodePage1254ToUnicode and use U+FFFD when it returns zero. Plain UTF-8 keeps its decoded code point next to whatever byte the code page gives, or none. JoinScriptText keeps its meaning but reads the byte field. A new ScriptCodePoints returns the characters as a u32string. The runner's type loop has to read the byte field, and other callers probably need the same check.

Tests should pin down several cases. A letter inside the code page should parse to its byte and its own code point. A character outside the code page should have no byte but keep its code point, and it should make JoinScriptText fail while ScriptCodePoints still returns it. A \xHH escape for a defined byte should give that byte's character. A \xHH escape for an undefined byte should give U+FFFD.